Writing the register log file has its own copy of the atomic write-and-commit logic. That logic probably repeats elsewhere in the project. Whole-file writes should go through one shared path so that error reporting and atomic replacement behave the same everywhere and are maintained in one place.

Right now WriteRegisterLog normalises line endings to CRLF and adds a trailing CRLF. It then encodes the text as UTF-8 and writes it with a QSaveFile at RegisterLogPath. If opening fails, if the write is short, or if commit fails, it copies errorString into *error, calls cancelWriting and returns false. This open/write/commit/cancel sequence is generic. Other writers probably carry the same boilerplate, and each copy can drift in small ways, such as how it checks for a short write or whether it cancels.

I want the byte-writing part handed to a shared WriteFileWhole(path, bytes, error) helper, declared in WholeFile.h, and I want to return its result directly. The content preparation here stays as it is. The QSaveFile include goes away from this file. I still need to confirm that the helper keeps the current behaviour: an atomic replace through QSaveFile, failure on a short write, and a filled error string on every failure path. A test should write a log and check the exact CRLF bytes. It should also check that writing to an unwritable folder returns false with a non-empty error.